When Send settings writes the converter's fields, the log gives no account of which settings went out. When a field's value is refused, the only trace is a message box, so the log can read as if everything was sent. The log should say, by each field's on-screen caption, which settings were left out and with what value.

This file maps each protocol::ReportField to its control through ControlOf, and ShowSettings fills those controls from field updates. Nothing here turns a field into the words the operator sees on the form. The sending workflow wants to log "<caption> not sent: <value>" after a refusal and to collect the captions of the frames that did go out. So I need a CaptionOf(form, field) that returns what the form itself calls that field. For a QCheckBox the caption is its own text. For combo boxes and line edits it is the QLabel whose buddy is the control, which is the same link screen readers use. I look that label up through findChildren so I don't need a second table of names that could drift from the form.

A few edge cases matter. ControlOf may return null, and a null control must never match a label whose buddy is also null, so I guard against that. A field with no buddy label gets an empty string. This file also needs the QLabel include. A test should pin down three things: a checkbox field yields its own text, a combo field yields its buddy label's text, and a field without a label yields an empty string.